In the price-recalculation benchmark, every timed call (our RecalculateProductPrices, the SQL-string builders for the bare baseline, and the rounding variant) asks the data manager for the product table again each time. Table lookup therefore ends up inside the timed region and skews the ours-versus-theirs comparison. The benchmark should measure only the recalculation work, against the same table, for both sides.

Right now the lambdas passed to bench::Seconds call dm.ProductTable() inline. The first one even captures nothing (`[]`) and reaches dm as a global or static. That fetch runs on every iteration and inside the measured span, for RecalculateProductPrices, RecalculateNoMarkupSql, RecalculateMarkupSql, RecalculateListWithRounding and SaveRulesSql alike. Whatever ProductTable() costs is charged to both sides. That blurs the ratio reported by bench::Report, and it is probably worse for the cheap SQL-building side.

I'll fetch the table once into a local `products` before the run loops and pass that everywhere. Because `products` is a local, the first lambda must change from `[]` to `[&]` to capture it. The others already capture by reference. I need to check the type ProductTable() returns. If it is a reference or a cheap handle, binding it once keeps the same object across runs. I also need to check that Spoil(bare) doesn't invalidate it. It operates on the bare connection, not the data manager, so that probably holds. The SaveRulesSql call now fits on one line, so I'll reformat it. The progress-report counting and the output stay as they are.